The layer mute control currently does nothing. Pressing it stores a value, but no layer actually goes silent and the display never changes. Users expect it to mute or unmute the focused layer of the play track, to confirm this on the status line, and to show the layer's real mute state.

Today LayerCommands::LayerMute ignores both plug and value. Its comment says a layer has no mute of its own, so the parameter is only stored. StereoLoop now carries its own mute, forwarded to both LoopChannels and ramped over the fade length, so the handler can act on it. I take the pressed state with IsPressed(value). If FocusLayerOfPlayTrack() returns a layer, I call SetMuted on it and show "Layer Mute" or "Layer Unmute". Then I call RefreshTrackDisplays, the same as LayerPhase does.

When there is no focus layer, nothing is muted and no status message appears. The refresh still runs. The refresh writes kLayerMute back from the focus layer's Muted() state, so the switch follows the focused layer even when focus moves. The layer editor's muted view also has to read the layer. A test should check that pressing mutes only the focused layer, and that the switch value tracks the focus layer.